Every window that lets the user edit a fixed-width text global repeats the same binding boilerplate, and some hard-code a width that may not match the global's size. Read-only fields are also declared in several different ways. Binding should be one short, consistent call per field, with the width always taken from the global itself.

Right now each window calls bindValue with a getter lambda, a setter that assigns and returns true, and a width. Some pass static_cast<int>(domainname.size()), while Getdom and one DelPages pass a literal 50. Read-only fields use a setter that returns false, a shared readOnly lambda, or an empty {} setter. ReadPages already solved the text case with a protected bindText template, but only for itself. I will move that template into WindowProcedure so every window can use it. The width comes from FixedText<N>, so it cannot drift from the global. That means including the header that declares FixedText. I also add a display-only helper that passes an empty setter.

Some behaviour shifts, and I need to check it. The places that hard-coded 50 now use N, which only matches if those globals really are 50 wide. Cpanel2's ubut fields lose their width of 10 and fall back to the default 0. The refuse-by-returning-false fields now get an empty setter, so I must confirm bindValue treats an empty setter as read-only. Tests should show that an edit longer than N is cut to N, and that display-only fields reject edits.